The founder-group butterfly pass over the inheritance state vector is slow and does not vectorise well when a group's bits are scattered. Now that the solver lays each group's bits out contiguously, with the largest group from bit 0, the pass should take advantage of that layout.

passGroup currently handles every mask in one general way. It takes run from the mask's lowest set bit and top from its highest, then walks the vector in runs and pairs each state with its partner. The comment says runs sharing the mask's lowest bit move together. That works for any mask, but when the mask covers bits 0..m-1 the lowest bit is 0, so runs have length one and the inner work shrinks to scalar pairs. The solver now assigns bits group by group, starting with the largest group, so one group's mask is probably exactly a low contiguous block. That case is common enough to deserve a special fast path.

I detect it with (mask & (mask + 1)) == 0. For that mask, each block of mask+1 states pairs its first half with its second half read in reverse. I write that as two __restrict pointers and one simple loop so the compiler can vectorise it, and everything else still goes through the general path. A mask of 1 gives size 2, a single pair per block, which still works. I need n to be a multiple of the block size, which holds because n is a power of two at least as large as the mask. The Hypercube test should cover contiguous low-bit groups, including an even bit count such as 6, and check that spread and distance still match their definitions.